The line's shared run table does not record who ran each test or which board it was. Runs recorded on this PC carry the operator and the board's serial, but those values are lost once a run reaches the line database. Other stations and the line page need both. Runs recorded earlier have neither.

The schema's version 3 steps create the trigger that announces new runs, the indexes for the page's queries and the per-run log table. The qan640_runs table itself has no column for the operator or the serial. Inserts into it therefore cannot carry them, and neither can the page's fetch or the MAC lookup join. I am adding the two columns as text NOT NULL DEFAULT '' rather than allowing NULLs. Rows from older stations then read as an empty string. Readers can take the value straight through without a coalesce, and older stations that insert without naming the columns still succeed.

I am putting the ALTERs in the version 3 step, not in a new version. That is fine only if version 3 has not yet been applied on a live database. I still need to check how InitSchema tracks versions before relying on this.

The change also has to reach several places. SendLineDbRow has to insert the two values. FetchLineRuns has to select them at columns 11 and 12. The FindStored join has to read the serial through coalesce, because a reservation may have no run.

A test should cover three things:
- a run sent with an operator and a serial comes back intact from FetchLineRuns;
- a row inserted without them reads back as empty strings;
- FindStored returns the run's serial.